The pass-out cap is applied only when the top contract's own expected East-West score is a plus. This misfires in two ways. When the top is a doubled or otherwise unsound contract, its plus score triggers the cap even though no sound plus exists. When the top is a minus, the cap does not apply even though a sound part-score would score a plus. The cap should apply whenever any sound, undoubled East-West contract (no trump, or a suit with an eight-card fit) expects a plus score. The library checker must then agree with the builder's awards.

Right now RuleAward caps PASS at 2 when context.top_expected_score > 0 and East-West can open. ScoreReachableContracts fills that field from expected[best], or 0 when the best is PASS. So the rule depends only on the top. A pass-out on a deal where 2S on nine trumps expects +40 and 1N is the minus-scoring top keeps its full award. A top like 2SX passes the test even though it is not sound. What matters for whether passing throws away a plus is whether some sound contract gets one, whatever the top is.

I'll change AwardContext to carry a bool, plus_available, and add PlusScoreAvailable(deal, span of (text, score)). It skips anything that is not an East-West contract, that has a non-space third character (doubled), or that has a score of zero or less. It accepts no trump, or a strain where EastWestTrumps reaches 8. Text-based inputs let both callers share it. The builder passes the contracts with known[i]. The checker passes the stored contracts that have a loss, so recomputed awards still match. Existing tests that build AwardContext with integers need booleans. A new test should show that 1N at -50 with 2S E at +40 on the nine-spade deal counts as a plus, while 2H on six trumps and 2SX do not. The header comment describing the rule also needs updating.